The ParallelShotsGiveThePlainLoopsBits test does not compile, so nothing checks that shot means computed inside 1-, 2- and 4-thread arenas match the plain-loop results bit for bit. That guarantee matters for reproducibility, so the test should build and assert it again.

Inside each task_arena the test calls EXPECT_EQ with shot_means<double, false>(c, obs, 37, {}) as its first argument. The preprocessor splits macro arguments on commas that are not inside parentheses, and angle brackets do not count. So the comma between the template arguments splits the call: EXPECT_EQ gets three arguments instead of two, and the file fails to build. The fix is to wrap each call in an extra pair of parentheses, which keeps the code as it is. Hoisting the results into local variables would also work, but it adds noise for no gain.

While I'm here, I'm replacing the bare {} with ShotOptions{}. Naming the options type spells out which parameter is default-constructed. It probably also avoids depending on how brace-initialisation picks among any shot_means overloads; I should check whether overloads exist. The assertions themselves stay the same. They compare against plain_sv, plain_f32 and plain_dm for state-vector double, float and the dynamic density-matrix path, with shot counts 37 and 23. Each failure message still reports the thread count.